Several Insert menu commands do nothing when chosen: Insert Library (.LIB), Create/Edit Netlist, Create Multifreq. generator, and the hidden Insert Netlist. The library button on the toolbar is also dead. Their SPICE dialogs now exist and are created at startup, so these entries should open them, each brought up to date with the current settings where the dialog supports that. The main window should also leave no dangling callbacks behind once it is destroyed. Tests now build and tear down the frame repeatedly, and stale hooks from an earlier frame must not fire. The toolbar buttons should sit more compactly.

Right now, BuildMenu adds "Insert Library (.LIB)", "Insert Netlist", "Create/Edit Netlist" and "Create Multifreq. generator" with no click action. Choosing them does nothing. The toolbar action table in BuildToolBar has no entry for "sbLibFile", so that speed button, which is probably already listed in kTools, is inert too. Until now this was unavoidable, because nothing was ever created for the library, netlist and multi-frequency windows. The startup code is now gaining FormLib, FormInsertNetlist, FormEditNetlist and FormMultiFreq (along with FormSpice and FormInsertIC) in ProgramWindows, so the menu can finally reach them through Windows().

mnuSimuConfigClick and mnuPropsClick already follow one pattern: take the window pointer, skip if it is null, call UpdateOptions, then ShowModal. The new entries need the same thing, so I'll pull it into a small template, RefreshAndShow, in the anonymous namespace and rewrite both existing handlers to use it. The null check still matters. ProgramWindows documents that a window whose unit isn't built yet stays nullptr, and a test may run the frame without the startup code at all.

The library command gets a real member, mnuInsertLibClick, declared in the header. Both the menu item and the sbLibFile toolbar entry call it, so they cannot drift apart. Insert Netlist and Multifreq can be plain lambdas around RefreshAndShow, and Insert Netlist stays hidden. Edit Netlist is different. I only call ShowModal on it, because that dialog is probably not meant to be refreshed from global options before opening, or has no UpdateOptions of its own. I still need to confirm which.

The destructor currently only releases the drawing canvas, and only if it is still ours. InstallServices probably installs other hooks that capture this frame: SchHooks().SetCaption, SchHooks().AskSaveFileName, LifeHooks().ShowHiddenMenuItems and the FrameHooks set. The new main-window tests put a Tmdiframe on the stack in each test. After one is destroyed, a later caption update, save prompt or hidden-mode switch would call into freed memory. I'll null those hooks and reset FrameHooks to a default FrameHookSet. One edge case remains. Unlike the canvas check, this clears the hooks unconditionally, even if a second frame has installed its own in the meantime. With one frame at a time that is fine, but it is worth remembering.

The toolbar width formula becomes tighter, 10 plus 6 per caption character instead of 14 plus 7, so the row of flat buttons takes less horizontal space. Elsewhere, the startup helper now constructs each window directly and stores it in its slot before AdoptForm. That way a window's creation handler can already find itself through Windows(), which the newly created SPICE dialogs probably rely on. I need to add the includes for D_EditNetlist, D_InsertNetlist, D_Lib and D_MultiFreq here so the menu handlers can call into those types.

Tests should check several things. Clicking each of the four Insert items and the sbLibFile button opens a modal window; OnNextModal can close it. With the window pointers left null, the same clicks do nothing and do not crash. After a Tmdiframe goes out of scope, the four hooks are empty, and constructing a fresh frame and toggling hidden mode works cleanly. Simulator configuration and properties should still open and refresh as before.